Rendering a single still image, either to raw RGB or to a PNG, holds the built triangles of every lattice in memory for the whole render, just as an animation would. Large maps can run out of memory when all that is needed is one frame. A one-off render should keep only the map data resident, building and releasing each lattice's geometry as it is drawn. Animations should keep their current behaviour.

Today renderRgb and renderPng hand the caller's RenderJob straight to openFrames, and then draw exactly one frame with frameRgb before closeFrames. Whatever openFrames does with job.budget probably decides whether the built arrays are cached for reuse. That caching only pays off when the same lattices are drawn again, as in a flight, and a single frame never draws anything twice. So for one frame the cached triangles are pure memory cost. My reading is that a budget of 0 makes openFrames draw each lattice in immediate mode, building, sending and dropping it in turn, but I still need to check that inside openFrames.

I don't want to change openFrames or the caller's job. I'll add a small helper in an anonymous namespace that copies the job with budget set to 0, and pass that copy only to openFrames. frameRgb keeps getting the original job, so camera and image settings stay as they are. A test should show that a single-frame render produces the same image as before, and that flight rendering still uses the caller's budget.